When a full-screen modal (fullScreen or currentContext style) covers its presenter, the presenter's views stay in the window. Hit-testing, identifier lookups and simulated taps can therefore still reach controls nobody could see or press. While covered, the presenter should leave the window. It should come back, sized to the window, when the modal is dismissed.

Today presentAsHost finishes a covering presentation on a later main-queue turn. It only ends the appearance transitions, and the presenter's view remains a subview of the window under the presented one. Since every simulated touch and tapView now goes through real hit-testing from the window, covered controls must not be there to find. When the presentation ends, I take the presenter's view out, but only if its superview is a window and the presented view is in a window. I remember that window weakly in a new coveredWindow_ member, so the controller does not keep the window alive.

In dismissPresented, as the dismissal begins, I reinsert the view if that window still exists and the view has no superview. I first set its frame to the window's current bounds, since the window may have resized meanwhile. The view goes below the leaving view when that view sits directly in the window; otherwise I add it on top. Then I reset coveredWindow_ and schedule the layout pass after the reinsertion, so the pass sees the restored view. Non-covering styles leave the presenter's view in place.

The header comment should state this behaviour. Tests should check that identifier lookup in the window fails while the modal is up, and that the view returns resized and under the dismissing view.